Today only Ctrl-C (SIGINT) and kill (SIGTERM) stop a command cleanly. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) kills the process outright. Child processes such as git are then not stopped, temporary folders stay behind, and the database is not rolled back. All four signals should be handled the same way, with the error naming the signal that was received.

The guard installs handlers for SIGINT and SIGTERM only. It keeps their previous actions in two named members, oldInterrupt_ and oldTerminate_. The destructor restores both, and so does endBy before it resets the signal to SIG_DFL and re-raises it. Interrupted builds its message with a two-way ternary, so any signal other than SIGINT would be reported as SIGTERM. To add SIGHUP and SIGQUIT I would need another pair of members and more duplicated sigaction calls in three places. I'll put the signals in a constexpr array, kStopSignals, in the header. The saved actions go in a parallel std::array sized from it, and a noexcept restore() loops over both. The destructor and endBy then share that one path. install already puts back a SIG_IGN disposition it finds, so a process started under nohup keeps ignoring SIGHUP.

For the message, a small switch maps each signal to its name. Its default returns "SIGQUIT", which is correct only while the array holds exactly these four. The header and gitOutput comments need to say "a stop signal" instead of naming SIGINT and SIGTERM. The git compare test should add SIGHUP and SIGQUIT cases next to SIGINT and SIGTERM. Each should expect the same outcome: git stopped, nothing printed, and the process ending by that signal.